When the working files sit on a different file system from the mailbox, writing the mailbox fails. This happens, for example, when /tmp is a memory file system. The first pieces are copied, and then the write breaks on the first piece that comes from a working file. Mailbox writes should succeed no matter where the working files live, so that setups with a memory /tmp are not broken.

Today CopySection tries CopyPlainInKernel for an unkeyed section. That function loops copy_file_range over every segment in turn. It falls back to the buffered path only if a descriptor is missing, or if EXDEV, EINVAL, ENOSYS or EOPNOTSUPP arrives while dst still equals to, which means nothing has been copied yet. When the first segments come from the mailbox and succeed, and a later segment comes from a working file on another device, EXDEV arrives after dst has advanced. The error is then thrown instead of falling back. The fallback decision covers the whole section, but whether the kernel can copy depends on each source file.

I'll make the in-kernel attempt work per segment. The check "nothing copied yet" then refers to that one segment. A segment that cannot be copied in the kernel goes through the buffer at its own offset. Keyed sections keep using the buffered copy with the keystream. I could instead check st_dev up front, but the errno check already handles the other reasons a copy can be refused. The test needs a second real file system. It points the working files at /dev/shm through MemoryTmpDir and skips when /dev/shm is not writable or shares a device with the mailbox directory. It then runs random op sequences, both journaled and not, against the model.